When a selection mixes fonts, the character font dialog shows only one value for bold, italic, underline, strike-through and colour. Pressing OK then forces that value on the whole selection. Attributes that differ across the selection should show as undetermined and stay as each part has them, unless the user picks a value.

Today `FontChoice` carries only plain booleans and one colour. `mnu_FtCaractere_Click` fills them from the text control and then unconditionally calls `setFontBold`, `setFontItalic`, `setFontUnderLine` and `setFontStrikeThru` with whatever comes back. The colour is reapplied whenever it differs or was reported as -1. So a selection that is partly bold comes back all bold or all plain just because the dialog was confirmed. Name and size already handle this: an empty name and a size of 0 mean "leave alone". I'll document that convention on the struct and extend it with per-attribute mixed flags.

I'm choosing explicit flags because the booleans have no spare value, and making them tristate would break every existing caller. The dialog has to honour the flags:
- Style list: no current row, and an empty style box.
- Underline and strike-through: partially checked tristate boxes that drop back to two states once the user clicks them.
- Colour button: shows "?" while the colour is undetermined.

`choice()` should clear a flag only when the user actually picked a value. The caller then skips the setters for anything still mixed. A test should pin down that tabbing through the dialog does not select a style row. It should also check that choosing a style clears only the bold and italic flags, and clicking underline clears only its flag.